Three parts of the table-writer tests are too weak. Nothing checks what happens when an error is raised while a table is being written into the sheet. The progress display and the sheet should still be left in a clean state before the error reaches the caller. The VSOP82 elements test against the Swiss Ephemeris uses bounds far looser than the agreement the library actually reaches, so a regression could pass unnoticed. Finally, nothing checks that a table saved as .xlsx can be read back correctly by other programs. Its headings, numbers and texts should all survive.

Today GridAgreesWithSheet checks the normal path of paintdms: when the loop finishes, the progress reporter is hidden, no abort is pending, and the sheet's last row is below 6. The error path is never exercised. If a row throws, nothing confirms that the progress window goes away, that the reporter gets its end call exactly once, or that the selection in the sheet is put back. A leftover progress window, or a sheet left mid-edit after an exception, is the kind of fault a user only sees much later. I want a test that pins this down.

To force the error I derive from RecordingProgress and throw a std::runtime_error from ProcessEvents on its third call. That puts the throw inside the row loop, after some rows are already written. I install it with SetProgressReporter, reset the sheet and run paintdms with five rows. The test expects the throw to reach the caller, the reporter to be hidden with ends equal to 1, the selection to be "A1", and the last row to be 2. Afterwards I restore the fixture's reporter so the rest of the fixture is unaffected. I still need to look at the loop in paintdms. If it does not already finish the sheet and end the progress while unwinding, it needs a guard that does so whether the loop ends normally or by an exception.

For Vsop82AgainstSwissEphemeris, the current bounds are 2e-5 AU for a on Mars and 4e-4 AU on Jupiter, 2e-5 for e, and 0.002 degrees for both i and the node. The differences found over 1900–2050 are about 3e-7 AU for Mars and 8e-6 AU for Jupiter in a, 8e-7 in e, 2e-5 degrees in i and 2.4e-4 degrees in the node. So the current bounds would hide a real regression by one to two orders of magnitude. I tighten them to 2e-6 and 5e-5 AU for a, 5e-6 for e, 1e-4 degrees for i and 1e-3 degrees for the node. That still leaves headroom over the found values, and I update the comment to record both the found differences and the bounds.

The xlsx check is the larger addition. I want an outside reader, not our own reader, so a bug that is symmetric in our writer and reader cannot hide itself. I use openpyxl through python3 and LibreOffice's headless converter, whichever is installed, and skip the test only when neither is. This needs a small popen-based helper that returns the command's output and exit status, which is why cstdio is needed. It also needs the workbook file header for WriteXlsx and TCellKind.

On the openpyxl side, a short script prints each cell's row, column, kind and value. Numbers must match the sheet to a relative 1e-14, which is roughly the 15 digits the writer keeps. Texts must match exactly, and empty cells must be empty in the sheet. Date and time cells are recognised but not compared. A trivial file must not pass, so I require at least as many texts as columns (the headings) and more than 30 numbers.

On the LibreOffice side, I convert to CSV with '|' as the separator. I point UserInstallation at a profile inside the temp folder, so no user profile is touched and parallel runs do not clash. I then strip the doubled quotes from the first line and compare each heading with sheet.Text(1, c). The line count must equal the sheet's last row, so no rows are lost or added.